The paced-write test for the link holds the wrong bar. It measures from the write of a record's last byte to the next record's first byte, which assumes a write puts bytes on the line at once. On a real port at 38400 baud, bytes take time to go out, so the pause can be eaten by the wire time. The check should also cover the time each record spends on the line, and the test's port wrapper has to keep up with the port interface.

Today expectPacedWrites compares writes[i - 1].at to writes[i].at: the stamp of the last byte written before a record against that record's first byte. That only proves the program waited after handing over the bytes. If the port queues them, the pause overlaps with bytes still going out, and the other end sees a shorter gap than intended. The stricter claim I want is that the next record starts no sooner than the previous record's own first byte, plus the time its bytes need on the wire at 38400 baud (ten bits a byte), plus the pause. So I track `previous`, the index of the prior record's first byte, starting at firstPacket - 1. That entry is probably the lead-in byte, since the send outline shows a single "W 3 00" and a drain before the first sleep. I count i - previous bytes at kByteMs each and add the pause. I still skip the check when the pause is zero, and I update previous for every record either way.

The interface change comes with this. SerialPorts now has drain, and close returns a SerialError. TimedPorts has to forward both to inner_, or it won't compile and the timing wrapper would drop drain calls. The expected outlines in the send tests now include "drain 3" after the lead-in.